An Area password rule that names no directory of the index is handled differently in two places. The request processor treats it as making the settings unusable. The index builder only warns that it protects nothing. Both should refuse the settings in the same way, because whatever such a rule meant to protect would otherwise be open.

Today PasswordRules::unlisted_area builds the ListedArea list from the DirectoryIndex on its own. It first tries the areas as written. Only when some Area rule matches none of them does it resolve each path with platform::resolve_path, and then it returns the first rule still unlisted. The builder does not use this. It feeds areas to PasswordUse::add_area and reports unlisted Area rules through password_rules_that_protect_nothing as "protects nothing" warnings. So the same mistake gets a refusal in one place and a warning in the other. I'll lift that logic into a free function declared next to PasswordScope, first_unlisted_area. It takes the scope and a plain list of directory strings, because the builder has paths, not a DirectoryIndex. unlisted_area then just collects its paths, skipping kNoDirectory, and calls it. I keep the early returns: none when the scope has no areas, and none when the written names already match, so nothing is resolved in the common case.

In the builder, PasswordUse loses add_area and its areas_ member. problems() passes an empty area list and skips kArea rules, so an Area rule is never also a warning. The header comment on password_rules_that_protect_nothing drops the "is open" clause, since that now belongs to the new function. The builder still needs to be wired to call first_unlisted_area with its list paths and refuse the settings, which needs a look. Tests should pin down that an Area rule matching a directory only after resolution is accepted. They should also check that one matching none is returned first in file order, that a scope without areas gives nullptr, and that the builder refuses where the processor does.